When a backup target contains a folder symlink where the source has a real folder, the backup writes new files through the link into whatever folder it points at, even outside the target. The link should be removed as a link and replaced by a real folder holding the source's contents. Nothing behind the link may be touched or lost.

Today CompareFolder treats a target folder that happens to be a symlink like any other folder. If the link is on TargetDeleteDirList it is taken off, and then the walk descends with TargetFolderState. That state reports Listed for anything in scannedTargetFolders, so new source files end up written through the link, for example into "shared". The fix I want: when linkedTargetFolders holds the target path and the parent is not Missing, record it in a per-collection list, targetLinksInTheWay. I also add it to SourceNewDirList and walk below it as Missing. LookUpCounterpart must then return nothing for Missing folders. TargetFolderState has to check Missing before Listed, because the link's contents may still have been listed. The collection moves these links onto TargetDeleteFileList after KeepWhatAnEntryBrings, since a link is deleted as a file and that call could otherwise take them off again. ClearCollectionLists has to clear the list as well.

For tests, the runner case should pin down three things: "qt/sub" ends up a real folder holding f:new, "out/f" stays "precious", and nothing is reported to do on a rerun. The scanner test should expect "dst/through" on TargetDeleteFileList, "shared/new.txt" absent, and the new file inside the real "dst/through".